When a single image is saved on its own as a small movie, the rectangle that displays it often has the wrong size. JPEG images always get a fixed, very large placeholder rectangle. DefineBitsJPEG3 images get an empty one. Only lossless images are measured. The saved movie's frame should match the image's real pixel size, converted to twips, for every image kind, so that the extracted image shows at its true size. Lossless images must keep their correct size, and a test should confirm the measured frame for a known lossless image.

In SaveSimpleMovie the image branch starts w and h at 20000 and then sizes the rectangle shape by tag code. Codes 20 and 36 read width and height from the record body, at offsets 3 and 5 after the ID and format byte, and multiply by 20. Codes 6 and 21 only multiply the default, so every JPEG gets a 400000-twip square whatever its content. Code 35 sets both to zero. So of the image kinds, only the lossless ones are measured.

The cause is that the JPEG kinds keep no dimensions in an easily read header. They have to be read from the image data itself. The class can already hand out that data through ExportImageData, and JPEGInfo::GetJPEGRect can read a JPEG's pixel size. For 6 and 21 I export the data, measure it, and multiply by 20. If the export fails, the old default stays, and the buffer is freed with delete[] either way. GetJPEGRect reports unsigned long values, so I clamp each to 0xFFFF before scaling. That keeps a corrupt header from producing an absurd rectangle.

For 35 and 36 I use the other path: export, then read the result with PNGInfo::GetPNGParams. That means including PNGInfo.h. My understanding is that the exported data for these alpha-carrying kinds is PNG, but I should confirm in ExportImageData that this holds for both codes. Otherwise GetPNGParams will fail and the size falls back to zero. I could keep 36 on the record-header read it shares with 20, but measuring the exported image treats both alpha kinds alike. It also ties the frame to what the export actually produces. Code 20 keeps reading its record directly, because that header is cheap, reliable, and already correct.

The failure cases differ by kind, and that is worth stating plainly. A JPEG that will not export falls back to the large default. An alpha-carrying image that will not export or parse gets a zero rectangle, as code 35 did before. Zero-sized or missing data for one image stays contained to that image, since the delete[] runs whether or not the export succeeded.

Separately, SaveFrameMovie has a local PlacementOf helper. It rebuilds an FCTPlaceObject2 from a CSWFCharacterVal: the matrix only when it is not the identity, a colour transform with alpha only when it is not neutral, the name, clip depth, ratio, and the actions when keepActions is set. This really belongs to the value type, so I call CSWFCharacterVal::GetPlaceObject2(keepActions) and drop the helper. I need to check that the member builds the same tag: identical flags, depth, ID, the same omissions for identity transforms, and the same action handling. Otherwise frame extraction changes quietly.

For tests, the existing every-kind test should assert something for image kinds, meaning those where GetKroType gives 3. It should check that xmin is 0, that xmax is positive, that xmax is a multiple of 20, and that xmax is below 400000. That last bound is what shows the JPEGs are now measured rather than given the default. A dedicated test should build a tiny movie by hand with a DefineBitsLossless of 100 by 50 pixels and ID 40, save it, and expect a frame of 0 to 2000 by 0 to 1000. It should also pin the tag order and confirm that the copied image becomes character 1 and the rectangle shape character 2, so renumbering is covered too.